A timed exact read always races a deadline timer and spawns an extra task, even when every byte it needs is already buffered because the peer's data arrived in one packet. That costs a timer and a task on every message for nothing. Buffered bytes should be taken at once. Only a read that really has to wait should run against the clock. Timeout and early-eof behaviour must stay as they are.

Today `timed_read` builds `read_exact(stream, buf)` and hands it to `with_deadline`, so even a fully buffered read pays for the timer and the extra coroutine. The fix needs a way to take already-received bytes synchronously. I'll give `net::ByteStream` a virtual `read_ready` that defaults to 0, meaning "none, or can't tell without waiting", and leaves eof and errors to `read_some`. Then a helper next to `ends_within` can drain what's ready and wrap only the remainder in `with_deadline`, returning nullopt on timeout.

To avoid duplicating logic, the memory pipe's copy loop and the QUIC `stream_read` buffer path move into `read_ready` and `ConnCore::stream_take`. That keeps the flow-control credit handling on both paths. The QUIC stream may only touch its buffer on the connection's strand, so off-strand it returns 0 and falls back to the timed read. A test should pin down four cases: a complete read under a zero limit, a half-buffered read completing later in time, a starved remainder timing out, and eof mid-read reporting "early eof".